Editor notifications currently have no effect on the document. Nothing marks the document modified when the text leaves its save point, or clears it when undo returns there. Zoom changes are not carried to other documents, and the call-tip arrows do not step through overloads. The line-number margin does not grow with the line count, and picking an entry from the date/time list neither inserts it nor remembers the choice. Each document should react to these notifications the way the main window expects, and tests should cover each case so the behaviour holds as the editor grows.

The document type already has most of the pieces a notification needs: `ShowLineNumbers`, `UpdateTabImage`, the `modified` and `tabImage` fields, `currentOverload` and `overloadCount`, and the shared `g_mainState` with `zoomLevel`, `dateTimeId` and `config1`. Nothing connects the editor's `SCNotification` traffic to them yet. I want one entry point on `EditDoc`, `OnNotify(doc, hwnd, notification, tabIndex)`. It switches on `nmhdr.code` and always returns 0. The main window forwards to it, and a test can call it directly on a hidden editor window.

Putting the switch in the document module, and not inside the main window procedure, is what makes this testable. `TestDoc` gives me a real editor window. A small `Notify` helper in the test sets `hwndFrom` and passes a tab index of -1, so no tab control is involved. Folding, bookmarks, brace and occurrence highlights and call-tip filling are not written yet. I declare them on `EditDoc` and give them empty bodies, so the switch is complete now and only those bodies change later. `InsertTextSelected` replaces the selection and then selects what it inserted.

For the save point, I only flip `modified` and redraw the tab image when the state actually changes. Repeated `SCN_SAVEPOINTLEFT` notifications then cost nothing. The test checks that `tabImage` goes from 0 to 6 and back. It then uses the real editor: adding "abc" makes `SCI_GETMODIFY` report 1, and undo brings it back to 0. That ties the notifications to genuine save-point behaviour and not only to ones I fabricate.

For zoom, the handler reads `SCI_GETZOOM` into `g_mainState.zoomLevel`. The test sets zoom 4 on one document and checks that a second document picks it up through `ApplyViewSettings`. That is probably where the shared level is applied, which is worth confirming. For call tips, position 1 is the up arrow and 2 is the down arrow, and anything else is a click on the tip text. Stepping must stay within 0 to `overloadCount - 1`. The test table covers up at 0 (stays 0), up from 2 (goes to 1), down from 1 (goes to 2), down at the last index 2 of 3 (stays), and a text click (no change). `SettingsGuard` probably restores the global state afterwards.

The line-number margin goes through `SCN_PAINTED` calling `ShowLineNumbers` with the `kLineNumbers` bit from `config1`. I expect it to size the margin from the line count, but that needs a look. The test enables the bit and records the width, which must be above 0. It then loads 100000 newlines and expects a wider margin. Finally it clears the bit and expects width 0.

The date/time list is list type 1. The handler stores `SCI_AUTOCGETCURRENT` as `dateTimeId`, writes it straight to the ini with `IniWriteInt`, and inserts the text selected. Another list type or a null `text` must change nothing. The test points `g_iniPath` at a temporary directory and saves and restores both the path and `dateTimeId` by hand. It shows a real user list and selects the second entry, so the current index is 1. After the notification it checks the id in memory and in the ini, the text "Today: 10 December 2026", and a selection from 7 to 23. It cancels the list at the end.